Callers of the driver's ioctls may put their dc_ioctl_data record at any address, aligned or not. Today the driver reads and writes the record's fields straight through a typed pointer, which assumes alignment. Record handling should work wherever the caller places the record, so unaligned callers are served correctly.

Today dc_ioctl_data_get takes the locked views of the in and out records and reads data_in_len and data_out_len through dc_ioctl_data pointers. dc_ioctl_request_complete writes dc_status and data_out_len back through req->record, and the enc wait path writes dc_status through it too. The record lives in caller memory at whatever address the caller chose, so these typed accesses assume an alignment that nothing guarantees. For reads, I'll copy each record into a local dc_ioctl_data with RtlCopyMemory and take the lengths from those copies. For writes, a whole-record copy-out would overwrite fields the driver doesn't own. Instead I'll add a small helper, declared in this header next to dc_locked_view. It takes the record, a FIELD_OFFSET and a ULONG value, and copies the bytes into place.

Every writer of req->record fields needs to switch to the helper, including enc_wait_response. Other direct field accesses probably still need a search. The fuzz test builds records and control records by casting the raw buffer pointer and writing through it, and reads dc_status the same way. Both should use memcpy so the test itself doesn't depend on alignment. A test should pin down that records at odd offsets still give correct lengths in and correct status out.